Expanding a FROM..TO range with template output is slower than it should be. Unless the range has set up its day template, every element is first written out as text naming the date or instant, as JSON and the block need, before its line is made. A range can run to millions of lines. Template output should write each line straight from the element's record, with the same text as today, while JSON and block output stay as they are.

Today ConvertRange hands ExpandRange a single element callback, RangeElement, whatever the output form. That callback takes the fast path only when writer->haveDay is set: it calls WriteTemplateLine with the day template and counts the line. Otherwise it falls through to the naming code, which builds the ISO 8601 text (plus the scale when it is not UTC) in a FieldTextSize buffer. That is probably followed by handling the name the way an input would be handled. For a template the record already carries what the line needs, so this is wasted work on every element of a long range. It also decides the form again for each element.

I'll split the callback in two. RangeLine is for OutputTemplate. It writes with dayTemplate when haveDay is set and with conversion->compiled otherwise, counts the line in written, and returns 0 once out->failed is set. RangeRecord keeps the naming path for JSON and the block. ConvertRange picks one of them once, by conversion->form, when it builds the RangeSink. That is cheaper than testing the form inside one shared callback. RangeDay is left as it is. I still need to check that a line written from compiled matches what the naming path produced for the same element, including the non-UTC scales and dates before MJD 0. Tests should pin template output over ranges both with and without day changes, the written count, stopping after an output failure, and unchanged JSON and block output.